Content hashes move through the sync engine as plain strings. Base records, remote listings, the local hash cache, upload actions and reconciliation all use them, and nothing stops a path, a rev or some unrelated string from being passed or compared where a hash belongs. Hashes should be a distinct kind of value throughout the Dropbox syncer, so that such mix-ups fail to compile. Sync behaviour should stay the same.

Right now SyncBase, RemoteFile, the syncer's CachedHash and the cache's CacheEntry each keep the hash as a std::string. localHash returns one, upload and reconcileKey take one, and same() compares string pointers. Path, rev and hash are all std::string and often sit side by side, as in appendRecordStart and in the SyncBase and RemoteFile aggregates, so swapping two of them compiles silently. A separate ContentHash type, probably in threeway/ContentHash.h, closes that gap. I'll give it equality and explicit str() access, so any place that needs text has to ask for it.

In this header I retype CachedHash::hash, localHash's return and upload's parameter. The sources change with it: decide's optional, the cache insert, SyncAction::localHash, the make and same helpers, and appendRecordStart writing hash.str() into the JSON. The JSON parsing side still needs a look. Tests that build hashes from literals, such as value_or(""), need the type to be constructible from a string. They should show that reconcile results and the serialized records come out unchanged.